The pfile iterator hands back stale or out-of-range entries. Asking for an item at an index past the count from the last snapshot reads beyond the copied table instead of returning null. A snapshot also survives a reset of the file table. Item lookups should return null for any index outside the current snapshot, and a reset should drop the snapshot.

Right now pdisk_pfile_iterator sweeps empty pfiles and then mallocs a copy of the pfile pointer table with room for num_pfiles + 1 pointers. It memcpys num_pfiles entries and returns that count. pdisk_pfile_iterator_item checks only that the copy exists and that the index is non-negative. An index at or past the count therefore reads the uninitialised extra slot or runs past the allocation. pfile_reset clears pfile and num_pfiles but leaves iterator_copy alone, so items from before the reset can still be reached afterwards.

I want to remember the snapshot size in an iterator_count variable next to iterator_copy, and bound the lookup to index < iterator_count. I will not compare against num_pfiles, because that can change between taking the snapshot and reading from it. Both statics have to move above pfile_reset so it can free the copy and zero the count. A test should take a snapshot, check that the item at the returned count and a negative index both give null, and check that after a reset every index gives null.